When a program calls OUT (SVC 2) and the length word is negative, the simulator reads it as a large unsigned count and prints most of memory. This happens easily in practice: at the end of input, IN stores -1 as the length. A program that loops reading lines until it gets an empty one therefore never sees an empty line, and it dumps memory on every pass. A negative length should stop the run instead. The stop message, in English and Japanese, should give the length in decimal and hex and the address of the SVC.

Right now SvcOut prints the OUT heading, then reads the count as Word16 of the memory word at GR[2]. That is an unsigned 16-bit value, and it becomes the loop bound for copying characters starting at GR[1]. A word of #FFFF means 65535 characters, and the address wraps past the top of memory. The existing test, LargeOutCountStaysInsideMemory, only checks that this stays inside memory and that the output size is 65535 plus the heading and newline. It does nothing to stop it. SvcOs's return value is also ignored in RunBody: the Svc effect calls it and then breaks, so an SVC has no way to end the run.

The cause is that the length word is never read as signed. IN writes -1 at end of input, so it is easy to hand OUT a negative length. My plan is to check Signed16(count) < 0 right after the heading. In that case I print a new RunMsg::OutNegative text and return kSvcStop. No memory gets read and nothing is changed. RunBody then needs to treat a nonzero return from SvcOs as a stop and go to NormalEnd. That way the usual end-of-program tail follows, and PR stays where it was. I could clamp or wrap the count instead, but that would still print junk and let the endless loop go on, so stopping is better. Counts from 0 through 32767 keep working exactly as before.

The new text takes four values: the length in decimal, the length word as four hex digits, the SVC address as four hex digits, and that same address in decimal. When SvcOut runs, PR points at the SVC's address word, so the SVC itself is at PR - 1, wrapped with Word16. The hex case comes from HexUpperFor(RunMsg::OutNegative), so it follows whatever case the console currently uses and leaves it unchanged. I add the enum entry next to OutHead, add the row with both languages to the run-text table, and include alu.h for Signed16.

Edge cases: #8000 is the most negative value and should print as -32768. 32767 is the largest valid count and should print in full. Zero should print only the heading and a newline. The old test becomes a 32767-count test: GR[2] points at 40000, and GR[1] sits near the top of memory so the copy wraps. That checks the exact output, not just its length.

For tests, SvcOs(M(), 2) should return kSvcStop for #FFFF and #8000 in both languages. The output should contain the full message with the address, for example #0010 = 16 when PR is 17, and none of the buffer's characters. The length word and PR should be unchanged. The counts 0, 1 and 32767 should return 0 with the exact expected output. At machine level, the stop cases should show the text followed by the normal end-of-program lines, with PR left at the SVC's address word. A lower-case console should print #fffa and stay lower-case afterwards.